The ZEnum tests spend a whole test, ItemsOutliveTheirZMulti, on a few facts about items: names are lowered with high bytes kept, values keep 32 bits, out-of-range indexes give no item, and a ZMulti does not own the enumeration it is given. It builds its own enumeration by hand, unlike the rest of the file. I want those facts checked inside the existing value-to-text test, on an enumeration made the same way as the others, so the suite stays small and uniform without losing what it checks.

Today ItemsOutliveTheirZMulti makes a ZEnum of size 2 with eSingleValue, adds "GR\xC4" with the value 0x1FFFFFFFF cast to unsigned long, adds "x", and creates and deletes a ZMulti pointing at it. It then reads item 0 back ("gr\xC4", 0xFFFFFFFF) and expects null for indexes 2 and -1. ValueToTextAndBack already builds an enumeration through Make with operation 7, which names nothing. That makes it the natural host: an extra item there should not change what the text conversions give for it, though I still need to check that the later assertions on `other` hold with a second item present.

So I give `other` a second item, the same "GR\xC4" with the over-wide value, and check item 1's name and value together as one string, "gr\xC4 4294967295". I fold the null checks for index 2 and -1 into one expectation. I create and delete a ZMulti over `other.get()` before the enumeration is used again. This way the later conversions on `other` show that deleting the ZMulti left the enumeration and its items intact. The comment on `other` has to say why this item is there: names are lowered with high bytes kept, and values keep 32 bits.

One check goes away: GetItem(0) on an empty enumeration returning null. Every enumeration Make builds here has items, so that case has no natural home. The index -1 and index-past-the-end checks still cover lookups that miss. The test should pin down the lowered name with the high byte untouched, the value cut to 32 bits, null past both ends, and that the enumeration survives its ZMulti.